Pressing Alt+F4 while a child control such as an edit box or button has keyboard focus does nothing, because the key only closes the window that receives it. Alt+F4 should close the whole top-level window no matter which child has focus, as users expect.

Today DefWindowProcA handles WM_SYSKEYDOWN by checking for VK_F4 with the context bit (bit 29 of lparam) set. It then sends WM_SYSCOMMAND with SC_CLOSE to the same hwnd. The SC_CLOSE branch turns that into WM_CLOSE on that hwnd. When focus sits in a child, the child gets the key and default processing "closes" the child. That is not what the user wants, and the frame stays open.

I will resolve the hwnd to its Window with window_from, walk up with top_level_of, and send SC_CLOSE to handle_of that result. When the hwnd is already top-level, this should probably resolve to the same handle, so that case keeps working. If window_from returns null, for example for a stale handle, I do nothing instead of sending. I prefer redirecting the WM_SYSCOMMAND over posting WM_CLOSE directly, so an application's own WM_SYSCOMMAND or WM_CLOSE handling on the frame still runs. A test should give focus to a child and send Alt+F4 to it. It should then assert that the top-level window, not the child, gets SC_CLOSE and then WM_CLOSE. It should also check that F4 without the Alt bit does nothing.